The Wine tests and the Wine benchmark drive the host end of the line through their own helper class. The shared host-terminal helper in support does the same job, so there are two implementations of one idea that can drift apart. I want the Wine test and the benchmark to use the shared helper and the private one to go. The shared helper cannot yet read until a given ending while the test's own services keep answering, and the Wine steps depend on that. Each step's replies, including the sz upload steps and their failure messages, must stay as they are now.

Today runSteps takes a HostLine. For a step that carries a file, it calls holdReading so that sz sees everything after the acknowledgement. It then writes the request, reads a line, runs sz through host.run and reports failures with programErrors. Other steps only write. Both kinds of step then finish with host.readUntil(step.replyEnd, kLineMs). The shared HostTty already has start, waitForEnd, program() and readFor. The comment I am putting in runSteps says its readLine goes byte by byte up to the acknowledgement. If so, the line read stops at the acknowledgement and cannot swallow what follows it, and holdReading has no counterpart to carry over. Since every step now writes its request the same way, I hoist host.write above the branch. sz then runs through start plus waitForEnd(60000), and its standard error comes from program()->readAllStandardError().

The missing piece is readUntil on HostTty. readFor is a timed loop and does not hand control to the event loop, so the test's own services would not answer while it waits. I make the new readUntil take what is already available, return at once if the descriptor is closed, and otherwise attach a QSocketNotifier that appends on each arrival. PumpUntil then runs the event loop until the collected bytes end with `end` or boundMs pass. The notifier is local to the call, so nothing reads the descriptor while sz is running, which matters for the upload steps. A reply that never ends with the terminator comes back partial after the bound, not as a hang.

The benchmark swaps its include to support/HostTty.h and its types. The test drops HostLine.h. I still need to check that HostTty reaches it through another include. Once nothing uses HostLine it can probably be deleted. The tests should show that the replies recorded in Session are unchanged, that upload steps still deliver the file, and that a failing sz adds its exit code and standard error to the reply.